In 3/8, plain straight rhythms are probably being wrongly turned into tuplets by time correction. This covers eighths on each beat and a dotted quarter that starts on the third eighth. Such plain rhythms should stay as notated, as they already do in 4/4 and 6/8.

The PlainRhythmsMakeNoTuplet test checks that straight eighths and sixteenths in 4/4 and eighths in 6/8 come out without tuplets. It does not yet cover 3/8. That meter is odd because a triplet grid there probably spans one stress of two eighths, which leaves the third eighth outside any borrowed stress. My guess is that the tuplet detection treats positions there loosely, for example by assuming the stress pattern divides the bar evenly. An onset at 256 with a duration of 128 or 384 then matches the triplet grid as well as or better than the straight one, so the correction picks a tuplet. The fix belongs in the logic that decides which stresses a tuplet may fill. When a position sits in no borrowed stress and fits both grids equally, straight should win.

The test should pin down two cases. The first is three eighths at 0, 128 and 256, each of duration 128. The second is a lone dotted quarter at 256 lasting 384, which carries past the barline. Both must yield no tuplet. The 6/8 case must keep passing so the fix does not disturb compound meters.